The end-to-end tests give the program's window message, hot key id, menu command ids and registry key and value names their own spellings. Some test files even hard-code the numbers: the Settings and About commands, and the dialog control ids. If the program renumbers or renames any of these, the tests can keep passing against stale values or stop building for no real reason. The tests should refer to the same names the program uses, with one definition for each, so they always post exactly what the program handles.

In the tray tests I drive the resident window directly. SendTrayMouse sends the tray callback message with SendMessageTimeoutA, using a one-second timeout so an open menu's modal loop can't hang the test. The toggle tests post WM_HOTKEY with the toggle id, and the exit test posts WM_COMMAND carrying the Exit command. All of these currently use test-side names: TRAY_NOTIFY, TOGGLE_HOT_KEY and COMMAND_EXIT. Elsewhere the suite goes further and hard-codes COMMAND_SETTINGS, COMMAND_ABOUT and the IDC_ control numbers. Nothing ties those to the program, so the two sides can drift apart silently.

The fix is to use the program's own identifiers: WM_TRAY_NOTIFY, HOTKEY_ID_TOGGLE, CMD_EXIT, CMD_SETTINGS, CMD_ABOUT, and the registry names RUN_KEY_PATH, RUN_VALUE_NAME, SETTINGS_KEY_PATH, POLICY_KEY_PATH and POLICY_VALUE_NAME. The stress tests will include the about and settings dialog headers instead of keeping local constexpr copies of the control ids. I could instead keep test-only aliases that equal the program's values. That still leaves two names for one thing, so I'd rather rename every use outright.

This file only needs the renames. The behaviour stays the same. The "another hot key id" case still posts HOTKEY_ID_TOGGLE + 1 and expects the taskbar to stay visible. The exit-while-hidden case still expects exit code 0, a hidden taskbar and the 1280×800 work area. I still need to check that the fixture header exposes these names to every test file, and that including the dialog headers doesn't bring in clashing names such as IDC_HOME_PAGE. Test-only values like ABOUT_CAPTION and ABOUT_ICON stay local. If the suite builds against the program's headers and passes unchanged, the renames are correct.